Help currently only works when the compiled help file Tarvex5Help.chm sits in the program folder. A fresh installation has no such file, so Help just warns that the file is missing. The desktop's open action can also fail, for example when no .chm viewer is installed. In both cases users get no help at all. They should always reach Tarvex's own manual. A .chm file kept from an older installation should still open as it does today.

Today HelpFile::open looks for Tarvex5Help.chm in the folder. If the file is missing, it shows missingMessage as a warning. If it is present, it passes the file to the Opener, and when the Opener refuses, it shows notOpenedMessage. It returns true only when the desktop accepted the request. Both failure paths end with nothing useful on screen. I want HelpFile to take the fallback as a plain std::function<void()> called showManual, so it stays free of any window type and can be tested with a counter. When the file is absent, showManual runs without prompting and without asking the desktop. When the desktop refuses, the warning text changes to say the manual opens instead, and then showManual runs. missingMessage goes away.

The return value keeps its meaning: true only when the file reached the desktop. The menu needs to pass in something that shows a single non-modal manual window, starting on index.md and keeping its current page across close and reopen. Tests should pin down all three paths: no file, file accepted, and file refused. They should check the count of showManual calls on each path, whether the Opener was called, and the exact refusal message text.